The LV2 build of Lumvarella fails to load in some hosts. When a host passes the maximum block length through the options feature, hosts differ in how they type it. Some send a 4-byte Int, some a 64-bit Long, and Audacity 3.2 sends an Int whose size field says 8 bytes. In at least that last case the plugin does not come up. Instantiation should succeed for all three forms, so users of those hosts can load the plugin. A regression test should load the built binary and check each form.

Today the test file only checks that each built plugin binary exports its format's entry points and nothing else, plus the manifest preset naming. Nothing loads the LV2 binary and calls its descriptor's instantiate, so we never check how it reads the host's options. Instantiation is probably refused somewhere in the LV2 wrapper's handling of maxBlockLength. The likely cause is that the code checks the option's atom type and size strictly, so it rejects an option whose type and size disagree. It probably also rejects an option sent as a Long. The fix belongs in the wrapper or in our LV2 glue code, and I still need to find which one handles it. The tolerant reading I want is this: accept Int or Long, and read the value from the size field the host reports, not from the type alone. For an Int with size 8, that means reading it as a 64-bit value.

The test has to exercise the real built shared object, not a reimplementation. So I dlopen the binary found under LUMVARELLA_LV2_PATH, look up lv2_descriptor, and check that index 0 has the URI in LUMVARELLA_LV2_URI and that index 1 is null. I could have written a unit test against the options-parsing helper instead, but that would not prove that the shipped binary instantiates. It would also need internal headers. Loading the binary the way a host does pins the behaviour users actually see.

The host side has to be minimal but honest. The plugin needs a URID map to decode the option keys and types, so I write a tiny map backed by a std::map. New URIs get increasing IDs starting at 1, because 0 is reserved as meaning no URID. I pass three features: urid:map, buf-size boundedBlockLength and the options array. The array ends with a zeroed option as the LV2 spec requires. There are three cases: an Int of 4 bytes, a Long of 8 bytes, and an Int of 8 bytes pointing at an int64_t. The last one mirrors what Audacity 3.2 sends. The value pointer must point at storage of the claimed size. Otherwise the plugin reading 8 bytes from an int32_t would be reading past it, and the test would be wrong itself.

Each case runs under SCOPED_TRACE, so a failure names the host form. The test uses EXPECT_NE rather than ASSERT_NE on the instance, so one failing form does not hide the others. It calls cleanup only when an instance exists and dlcloses the library at the end. The test needs the LV2 headers for atom, buf-size, core, options and urid. The build must also provide LUMVARELLA_LV2_PATH and LUMVARELLA_LV2_URI as compile definitions, which I need to check or add in the test's CMake target. The bundle path doubles as the instantiate call's bundle path argument, which is acceptable here.